Every start of the interpreter reruns the whole core boot: it builds the datatypes and actions, binds the natives, builds the system object, and runs the edition's boot code. That is slow, and the result is the same every time. We want to start instead from a heap image that the executable carries, taken just after boot, and fall back to the normal boot when there is no image. The evaluator has to come up in a usable state this way too. Its stack limits, action table and per-run defaults must be set even though the heap arrives ready-made.

Today the evaluator's set-up is split between init_evaluator and attach_evaluator. init_evaluator records the stack limits, builds the type action table if type_rows_ready() says it is missing, resets the evaluator state through reset_eval_state (func_word set to none, pos zeroed, tracing off, and so on), and then allocates heap things such as the error cells and the call-frames block. attach_evaluator records the stack limits and resets the state but does not build the action table. A start from a heap image needs only the part that does not touch the heap. init_evaluator does that part too, but it then allocates, and the image will already hold those series.

So I am turning reset_eval_state into a public init_evaluator_state. It records the stack limits, builds the action table when it is missing, and resets the state. init_evaluator and attach_evaluator both call it. The image path in boot calls it before reading the image, so the image's own values can override the defaults, in particular the operator range ev.op_first and ev.op_last. In init_evaluator the stack limits are now recorded twice, once before the done check and once inside. That is harmless. The early record still matters when init_evaluator is called a second time and returns early. attach_evaluator will now also build the action table if it is missing, which only fills a gap.

This file's statics also have to go into the image. Those are the operator range, the data stack pointer and its capacity, the stack and frames nodes, the catch and throw symbols, and the argument cache with its length. I register them as image slots, byte copies or node references as fits. A test should boot from an image and check that operators and catch/throw work, and that deep calls still hit the stack limit.